The diagram menu does not yet show the right behaviour after entry 22, the on-screen drawing reached through the CAD-code choice. After that entry the reopened menu should preselect "zurück...", and a line drawing should really be produced. The menu test should confirm both.

The existing menu test in DiagramMenuTest already checks that the menu preselects the next entry after earlier ones, for example entry 10 after entry 9, and that AbortFlag stays 0. It does not cover entry 22. That entry is special because it leads into a second choice, "CAD-Code", where option 3 means output drawn on the screen. After it, the menu should preselect the "zurück..." item, not the next entry number. The preselection logic in ShowDiagramMenu probably needs a case for 22 if it does not already have one.

In the same test I script the choices: "Diagrammtyp" 22, then "CAD-Code" 3, then cancel. I clear the sink and call ShowDiagramMenu. I assert exactly six shown records and expect the sixth one, index 5, to carry index 22, which stands for the "zurück..." preselection. I also check that the sink recorded GrafLine calls, so the drawing really ran and was not skipped.